Handling a server message today takes two separate switch statements over the message code in handleMessage. One sets how many fixed bytes a message must carry before its strings. The other parses the message. The two lists can drift apart, so a new or changed message can get a wrong size check or none at all. Each message's size requirement should sit with its parsing, so that adding a message is a single edit. Behaviour, including the handling of short and unknown messages, should stay the same.

Right now handleMessage reads the code byte and builds a VantorMessageReader. A first switch sets `needed`: 6 for ask-game, move-played and redirect, 1 for chat, 4 for the group of game-id messages, and 4 + kCellCount for the board. If `in.has(needed)` fails it calls dropShortMessage. A second, long switch then does the real parsing. Every code with fixed fields lives in two places, and the parse cases are big inline blocks. That is hard to read, and it is easy to add a parse case while forgetting its size.

I plan a private MessageParser struct holding the code, fixedBytes and a member-function pointer. A static table in parserFor maps each code to its entry, and every case body becomes its own parseXxx member taking the reader and the length. I chose a table over one big switch calling helpers because it puts the size and the parser on the same row. Game-started and spectate-accepted can share parseGameAnnounced because their bodies match. The header also needs a forward declaration of VantorMessageReader.

One edge case needs care. Codes not in the table, your-turn among them, used to get through the size check with `needed` of 0 and then fall out of the parse switch. Now parserFor returns null and handleMessage returns before building the reader. The result is the same: the message is ignored and dropShortMessage is never called. Tests should check that each truncated fixed-size message still reaches dropShortMessage, that an unknown code is ignored quietly, and that game-started and spectate-accepted still produce the same events as before.